Users can keep a component's location (shelf, drawer) in one of the six custom fields, but the main list never shows it, so they must open each component to find where it is. They want to choose which custom field holds the location and see it as a list column headed by that field's label.

The main form's header declares the menus and labels for the extras and for read-only mode. Nothing in it ties the list to the custom fields, and applicaEtichetteExtra only sets the six lblExtra captions. I'm declaring a small group of members: creaPosizione builds a menu, and mnuCampoPosizione holds seven checkable actions, 0 for "none" and 1 to 6 for the fields. Two integers hold the state. m_campoColonna is the field the column currently shows, and m_larghezzaPosizione is the width once it is known. I keep the whole group out of the general settings code and put its bodies in their own source file.

aggiornaColonnaPosizione has to be idempotent. It adds, removes or renames the column from the chosen field and its label, so it can safely run again from applicaEtichetteExtra whenever labels change. I call it in Form_Load before ripristinaFinestra, because the saved widths count this column. The constructor calls creaPosizione before impostaTastiera so the menu gets mnemonics. A test should cover switching fields, switching back to 0, and renaming a label while the column is showing.